The command-line tools change the citation data, but the audit trail does not show it. Converting an older data file leaves no audit entry, and neither does importing citations from a CSV file. An administrator who reviews the trail cannot tell who did either, or when. The two commands should leave the same record the program leaves: the login name of whoever ran the command, and the result of a conversion. If the trail cannot be written, the user should be told, and the command should not report clean success.

Today `convert` calls `ConvertLegacyDataFile` and reports either the count or the error. `importCsv` previews and then calls `CitationImport::commit`. Neither sets a user, and `convert` writes nothing to the audit trail. The program's own conversion path is gaining an audit record through `AuditEvents::conversion`, so the command-line path should match it. The commands run with no one logged in, so `CurrentUserName` and `CurrentAccessLevel` hold nothing meaningful. I'll add a small helper that sets the name from the `USER` environment variable and the access level to 0, and call it before each writing step. That way whatever the store or import code records is attributed to the person at the shell.

For `convert`, I'll record the conversion after it runs. The count is clamped at zero, and the result is either "done" or the error message. A failed conversion is worth recording too, so the entry is written in both cases, before the converted-or-failed branch. If recording fails, I'll say so on `err`. A conversion that worked but left no audit entry then returns `Problems` and not `Clean`. The data did change, so reporting clean would hide the gap. If the conversion fails, the failure path already returns `Problems`.

For import, probably `CitationImport::commit` records its own audit entries once the user is set. That still needs a check, along with whether it reports audit failures through `writeError`. Tests should cover these points: after `convert`, one conversion entry exists with the login name and count; a failed conversion is still recorded with its error text; an unwritable trail gives a non-clean exit code and a message on `err`; and import entries carry the login user.